The offline renderer can only drive VST 2.4 plug-ins. It is wired straight to the VST 2 host class and speaks in VST 2 calls and VstTimeInfo. We want it to render through a plug-in of any format the tool supports, so the same clip, MIDI and settings can be bounced through, say, a VST 2 build and another format's build of the same plug-in.

We also want two things for those renders. Parameters should be automatable during the render. There should be an optional mode in which renders of different formats can be compared bit for bit. Today, a plug-in that applies events at their sample offsets sounds different from one that applies them at block start.

Today OfflineRenderer holds a vsthost::PluginHost pointer, and its header describes the VST 2 sequence. prepare() sets sample rate and block size, the stereo speaker arrangement and precision, then effMainsChanged(1) and effStartProcess. render() sends effProcessEvents and then processDoubleReplacing or processReplacing. finish() does effStopProcess and effMainsChanged(0). Its static transportAt returns a vst::VstTimeInfo. Everything that touches the plug-in is VST 2 specific, so nothing but VST 2 can be rendered. PluginControl, the render main and the tests all take PluginHost too.

The fix is a format-neutral interface, RenderPlugin, in RenderPlugin.h, with one adapter per format; the VST 2 one is Vst2RenderPlugin. A factory picks the adapter from the path. OfflineRenderer takes a RenderPlugin*. prepare() is described in neutral terms: offline rendering at the clip's rate in blocks of blockFrames, double precision unless single is asked for or the plug-in lacks it, and the transport at the first frame. transportAt leaves the class and becomes a free function returning a neutral BlockTransport, since the timing math does not depend on the format. The renderer could instead keep PluginHost and branch on format inside it. That would spread format checks through renderWith and still leak VST types into callers like PluginControl, so the adapter is the cleaner seam.

Automation comes in as a second render() overload that takes a vector of AutomationPoint. The old overload stays, probably passing an empty list, so existing callers keep working. renderWith gains the automation argument. Each block applies the points falling in it before processing, and the MIDI messages in it with their offsets. Points need not be sorted but must name their parameter by index, so name resolution stays with the caller, presumably via PluginControl's findParameter. Like MIDI, points at or after the clip's end go with its last frame.

splitAtEvents is the bit-for-bit mode. VST 2 applies events at the start of a call, while other formats may honour sample offsets. Two correct plug-ins therefore differ within a block. When splitting, each MIDI message or automation point starts a piece of its own. The piece gets the transport of its first frame, then its automation, then its MIDI at offset 0, and is processed alone. That makes offset-aware and call-start plug-ins produce identical output. It defaults to off so ordinary renders keep whole blocks. There are edge cases to watch. Several events on the same frame must share one piece, with automation ahead of MIDI. A piece's transport positions have to advance with the split point, not the block start. Events past the end must not produce empty pieces.

The other files follow. PluginControl now talks to RenderPlugin: parameterDisplay, parameterNormalised as a double, setParameterText, isStepped and currentProgram. The main program opens the plug-in through openRenderPlugin and checks inputCount and outputCount. The tests load through Vst2RenderPlugin with open(44100.0, 512). The header comment changes so a mono clip still feeds both inputs and the output "always has two channels", no longer tied to the VST plug-in's channel count.

Tests should check that transportAt still gives the same positions as before and that the VST 2 adapter renders the same as the old direct path. Automation points should land at the right block. With splitAtEvents on, a render should match a reference made with one event per call. Events at or beyond the clip's end should be handled, and sharing a frame should order automation before MIDI.